Passing a mapping of named profiles with a bad entry can crash the interpreter instead of raising a clean TypeError. To name the bad entry, the error message uses the key's repr, and a key whose __repr__ empties the dict (or otherwise drops the entry) frees the very objects the message is about. The same risk exists wherever a value borrowed from a mapping or its items snapshot outlives Python code run while reading it. Such a bad argument should always end in the usual TypeError naming the entry and its type, never in a crash.

Today, reading a mapping argument works on borrowed references. In named_profiles the dict path walks the dict itself without copying, so `name` and `profile` are borrowed straight from the caller's dict. When a profile is not a set, profile_of calls raise_type(*rules.f, describe(), "a set of str", obj), and describe runs PyObject_Repr(name). That is arbitrary Python code. If the key's __repr__ clears the dict, the last reference to the profile can go away, and raise_type then reads the type of a freed object. The name is at risk too: out.names takes its reference only after to_term(name), so I will take that reference first, before anything else runs. text_of has the same shape, because describe() and obj are evaluated in an unspecified order relative to each other, with nothing keeping obj alive.

for_each_mapping_item is safer but not airtight. It builds a new list of items, so the list owns each pair. But fn runs Python code, for example a value's __float__. That code can reach the list through the collector and empty it, which drops the pair and with it the key and value that fn is still using. Holding a reference to the pair for the length of each fn call keeps both elements alive. That costs one incref and decref per item.

For the error path I want one cold, non-inlined helper. It takes a reference to `got`, then calls describe, then calls raise_type with the held object. text_of and profile_of will call this helper instead of calling describe() inline. This keeps the extra reference off the success path of those two functions. I also considered evaluating describe() eagerly before the type check, but that would run a repr for every valid argument. I rejected copying the dict into a snapshot as well, because the dict walk is deliberately copy-free.

In named_profiles the profile is also used after describe could run, so I hold it in the lambda itself for every item rather than only on failure. That is cheap compared with converting the set. The comment on the dict walk also needs adjusting. It should say that converting profiles runs no Python code except a name's __repr__, and that runs only to report an error, which ends the walk. Under that reasoning, holding name and profile is enough, and iterating a dict that gets mutated is never resumed.

The edge cases are these. The key's __repr__ clears the dict, deletes just that key, or replaces the value. It may also raise, in which case throw_pending carries its exception and the held references are released during unwinding. A non-str key still uses plain raise_type on `name`. That is fine, because no Python code runs between the check and the report. The raise for malformed pairs in for_each_mapping_item names `obj`, the caller's argument, which is already held.

Tests should pass a dict whose key is a str subclass with a __repr__ that clears the dict, mapped to a non-set value such as a list or an int. The test should check that a TypeError results, that the message contains the repr text, and that it reports the original value's type. A second test should have a value whose __float__ uses gc.get_referrers to find and clear the items list, to confirm that for_each_mapping_item survives. Running both under a debug or sanitizer build would make any remaining freed-object read fail loudly.